The title step is split awkwardly. The free functions in the titles header click buttons, play sounds, show message boxes and call the relay through a bundle of controls. The main window, meanwhile, already declares GenerateTitles and TakeProposedTitle itself. The header should keep only the pure text work on titles, so it can be tested without widgets and has one clear owner.

Today the titles header includes the text-request and button headers because GenerateTitles takes a CreationControls and an rg_KorvaneAnNiu1 sender. The function checks for an empty main title or an empty reference, plays resource sounds, shows information boxes, sends the request through RequestText and writes to TopicPanel. The main window declares its own GenerateTitles, TakeProposedTitle and RequestText, so the UI half belongs there, probably in a new titles source file for the window. I drop the two UI functions and the widget includes from the header. The prompt assembly inside GenerateTitles becomes one pure function, BuildTitleRequestPrompt, so the window version doesn't copy it. That covers choosing "5" or "一", adding "和参考文档" and appending the reference block. I let an empty `reference` mean "not used". The caller still decides whether to use it from the check box or the from-reference button.

The window code still has to be written to do the checks, sounds and panel text. CreationStepControls goes away. The creation-steps test now builds the window's members directly and clears the sample reference document. A unit test should pin down the prompt for one title against five, and with an empty reference against a non-empty one. With an empty reference the prompt must have no reference block and no "和参考文档".